Some disks come back from drive identification without a serial number. On the NT family this covers NVMe disks, which have no SMART requests, and disks the SMART requests cannot open with the access rights they need. Identification should still give their serial and other texts, and the header should say where those come from and in what form.

Today GetDriveIdentity reads everything through the driver's SMART interface: the version record and device map, IDENTIFY DEVICE, and the data and threshold reads. The header comment describes only that path. The DriveIdentity note says texts keep the drive's padding and full field length. A disk the SMART requests cannot serve ends up with no serial. I keep the SMART path first and unchanged, and fall back to the storage stack's property query only on NT, and only when SMART leaves the disk unidentified. That way existing results don't shift.

The header has to say this. Texts from the storage stack are not raw ATA fields: they come as the driver gives them. The serial should still match IDENTIFY's form so callers can compare the two. On NVMe, the descriptor's serial is a different number, so the controller's identify data has to be preferred. Tests should cover three cases: an NVMe disk gets its serial from the identify query, a non-NT platform gets the SMART result unchanged, and an all-blank serial still triggers the fallback.